The simulated controller on its pseudo-terminal can only run until it is terminated or until the program hangs up. It cannot reproduce two field faults we need to test: an adapter that is pulled and plugged back in while the controller keeps its state, and a controller that stalls and then answers everything that queued up meanwhile. We want the simulator to be able to unplug, plug in again at the same link path with its remote mode and set point intact, and hang for a set time. Its own tests should pin this down so the program's reconnect and hand-back handling can be checked against it.

Today the simulator device starts at a link path, answers on the pty, and the tests check what happens when the program hangs up, before or after an answer. In both cases the device ends up not running. There is no way for the far end to disappear and come back. A real adapter pull does exactly that, and the controller behind it stays in remote mode at its last set point. The program's loss and reconnect path, with remote control ending and a hand-back owed, has nothing to run against. The same is true of a controller that stops reading for a while.

I want the device to offer unplug, plugIn and hang. An unplug closes the pty and removes the symlink, but it is not the same as the program hanging up. The hungUp signal must not fire, because other code probably treats it as final. plugIn reopens a pty and points the same link path at it. The model is kept, not rebuilt, so remote() and remoteSetPoint() survive. hang(ms) stops reading, and once the time is up it reads whatever queued and answers it in order. The received log gets the time each command was actually read. The tool's main gains stdin commands and signal handling for these. A serial-link test drives the program's reconnect against them.

The tests need to pin down several things. After unplug, the client sees the hang-up and isRunning() is false. The link path is gone, both as a file and as a dangling symlink, and hungUp stays at zero. After plugIn, devicePath() equals the old link and is a symlink again. The model is still remote at 420, and a fresh client sending "%C1" gets "OK\r" and leaves remote mode.

For hang, I send two commands at once during a 300 ms hang. The first read must come no earlier than the hang length, with a 5 ms allowance for timer rounding. The data must be the identity reply followed by the live reply, two commands must be logged, and the first must be stamped after the hang. I only assert time from below, in keeping with the rest of these tests.